The encoder can only write single-page files. Every segment it finishes is tied to page 1, and the file header always declares one page. That rules out multi-page documents whose pages share a global symbol dictionary, which is where much of the compression gain for scanned text comes from. We want a run to be able to code several pages into one file. Each page's segments should carry that page's number, and the file header should state the true page count. Decoders can then locate and render every page correctly.

Today SetBasicInfo fills a segment header with lPage hard-wired to 1. FinishSegmentBasic and FinishSegmentRefPrev both go through it, so page information, end-of-page and every other basic segment claims page 1. AssembleFile writes the file header with bytes 9 to 11 zeroed and byte 12 set to 1, so it always declares exactly one page. Both are fine for a single image but wrong once a document loop codes several pages in sequence.

The page number has to come from somewhere the segment writers can reach. Threading a page argument through FinishSegmentBasic and FinishSegmentRefPrev would touch every caller in every region encoder. Instead I keep the current page in the run's segment tables, as a new lPage field beside nSegments. SetBasicInfo takes the encoder and reads SegmentTables(enc)->lPage. The page loop sets that field before coding each page, and every existing caller keeps its signature. Whoever initialises SEGMENT_TABLES still needs a look: if lPage starts at 0 and a path never sets it, segments would claim page 0. Probably the run should default it to 1.

The page count goes into AssembleFile as a new parameter. It is written big-endian across header bytes 9 to 12 as a 32-bit number, replacing the fixed zeros and the single 1. Every caller of AssembleFile must now pass the count, which comes from the number of images in the document. The header comment changes to mention the page count.

Segments that belong to no page, such as a global dictionary coded before any page, need page 0. That probably means setting lPage to 0 while they are finished, then to each page's number in turn. A test should code two or more pages and check several things: the header's four page-count bytes, that each page-information and end-of-page segment carries its own page number, and that a single-image run still produces a header declaring one page with segments on page 1.